Command files written by CSAVE do not always replay. Some lines CSAVE writes, such as an SLOAD with a long file name or a full history slot line, are longer than the command interpreter accepts, so TAKE refuses them. Every line CSAVE writes should replay whole.

Today Do_Command refuses any line longer than DO_LINE_MAX, which is 78. It refuses a "?" line one character sooner, because the main loop normalises Cmd_Text in place and a query gains a blank. Cmd_Text is 79 bytes and Last_Cmd is 80. CSAVE, however, writes "SLOAD " followed by a file name of up to DASM_FILE_MAX characters, and it writes history lines as "CMDnn " followed by a slot of up to 82 characters. Both of these can exceed 78. The editor's own limit, CMD_LINE_MAX, is only 76, so the trouble only appears when lines come from files.

I am raising DO_LINE_MAX to 125 and sizing the buffers from it: Cmd_Text becomes 127 bytes, which leaves room for the query blank and the NUL, and Last_Cmd becomes 126. I am not cutting lines or truncating on write. Because the buffers now always have room for the blank, the separate "?" limit goes away. I will add static_asserts that tie the limit to DASM_FILE_MAX and CMD_SLOT_SIZE, so that if either grows, the build fails instead of replay silently breaking.

SAVE's 128-byte header still cuts command text beyond 64 characters, so it needs a test with a longer line. The tests should pin down three things: a 125-character line is accepted, a 126-character line is refused whole, and a TAKE line exactly at the limit runs while a line one character over shows its error and the file goes on.